Every screen of the game (the level itself, the pause and help hold, the S+T jump wait, the end screen, the intro) runs its own hand-written loop for the same pass chores: marking and folding replay passes, taking input, the switch keys, Escape and quit. The copies are drifting apart. They should all behave the same way from one place. The level should also be able to run without drawing, so replays can be checked quickly, and a missing level picture or sound should be caught up front with a clear reason. Flakes and debris should stop costing a move on every update.

Today `proceed_snowattak` loops on its own. Each time round it calls `mark_replay_pass`, then the pass hook, then `run_snowattak_pass` with a fresh clock reading. `run_snowattak_pass` takes input, handles the switch keys, may hold, runs the due logic and drawing steps, rests, and folds an idle pass. At the end it looks at Escape and the quit flag. The S+T jump has a do-while of its own that calls the hook, marks, takes input with no quit flag and folds. The hold screen and the others repeat the same pattern with small differences. I want each of these to describe only what is its own, as data plus callbacks on a shared screen driver, and let the driver do the marking, folding, switch keys and leaving.

For the level, the clock reading and the hook go in a before-input callback. The per-pass work goes in an update callback that gets the snapshot taken before input. The test entry `run_snowattak_pass` with a given elapsed time must keep its current behaviour: no hook and no clock read. So the pass data carries a flag saying whether it reads the clock, and that entry runs a single pass through the driver. Escape and quit move to the driver by way of the leave-after flag, with `SNOWATTAK_OVER` as the value on leaving. Logic outcomes other than going on still come straight back from the update. The driver's going-on value may not equal `SNOWATTAK_GOES_ON`, so I map it on the way out. I still need to check that the driver marks the pass before the hook runs, as the old loop did, or replays may shift.

The jump wait becomes a tiny screen that folds its passes and has no quit flag, just as the old loop passed NULL. It has no switch keys and no leaving on Escape, because the old wait had neither. It finishes once S and T are both up.

Flakes and debris are only read by the drawing and by the state sum. Most of them die before anyone looks, so I defer their motion. A store that cannot defer moves on every update and should reach the same result. The sum must then sync each store before it reads it. That means `add_store_to_sum` and the store array in `sum_snowattak_state` lose their const. The level pointer stays const, and the stores are reached through plain pointers. I should confirm that the particle drawing syncs too, or the flakes would be drawn where they were.

A `snowattak_drawing` switch skips only `draw_snowattak`. The drawing step still resets its countdown, counts in the stats and moves `rest_state` along, so timing and sums do not depend on whether anything is drawn. For the file check, the picture and sample names move into tables, and `init_snowattak` loads from those same tables so the check cannot drift from what is really loaded. The check loads each file under GFX/ or SOUNDS/ through `data_file` and frees it again. On failure it writes the path and the loader's reason into the caller's string.

Tests should pin several things. The state sum after a replay must be the same with deferral and drawing on as with drawing off. `run_snowattak_pass` with a given elapsed time must never call the hook. Escape or quit must end the level with `SNOWATTAK_OVER`. The jump wait must not add passes to a recording and must not leave on Escape. The file check must name a missing file's path.